The utility tests have grown loose and wordy. A one-line wrapper exists only to pass the applet protocol's delimiters, two closely related tests are split apart, and the charset and hex-escape checks build 255- or 256-byte strings in loops where a few chosen rows would say more. The parameter table has one row out of place, the word-splitting example uses long Greek-letter names, and the growing-text test carries an extra check on clearing. The tests should be more compact and readable while still covering the edges that matter, especially the limits of the latin-9 coding.

Right now the file defines a `param` helper that calls `get_param` with the delimiters " \"" and '"', which it labels as the applet protocol's. It is used in exactly one place, the loop over the `quoted` table in `c_util.parameters`. A named helper for a single call site costs more than it saves, so I will call `get_param` directly in that loop and move the remark about the applet protocol into a short trailing comment there. Likewise, the two `using` lines for `string` and `string_view` can become one declaration.

`c_util.text_functions` and `c_util.comparison_and_random_picks` test small, free-standing helpers and share no setup, so the split adds nothing. I will merge them into one test named `text_functions_comparison_and_random_picks`. The end of the text test builds a string of all 256 char values and checks that `hex_unescape(hex_escape(all))` gives it back. I am dropping that round trip along with the merge. Whether any table row still exercises `hex_escape` and `hex_unescape` needs a look, because if none does, those two functions lose their coverage here.

In the charset test, the exhaustive loop over bytes 1 to 255 through `latin9_to_utf8` and `utf8_to_latin9` repeats what the `differences` table mostly pins down already, and a failure there names no byte. In its place I will add one row at the edges of the coding: "\x01\x7F\x80\xFF" against "\x01\x7F\u0080\u00FF". That covers the lowest non-NUL byte, the ASCII ceiling, the first byte that needs two bytes in UTF-8, and the top of the range. Because the loop checks both directions, the row also checks that U+0080 and U+00FF map back to single bytes. The comment above the table should say that it now includes the coding's limits. Byte 0 stays out, as it already was, so the NUL handling of these functions is left as it is.

For `get_params` I will rename the sample words to one, two, three, four. The spacing stays the same: two leading blanks, three, two, three, and one trailing. The expected remainders keep their inner spacing exactly ("two  three   four", "three   four", "four"), and the five-word case still expects {"four", ""} followed by {"", ""}. This matters because these rows check that the rest keeps its inner runs of blanks and loses only the leading ones. In the `quoted` table I move {"no params", 0, ""} up next to the other NICK rows, away from the backslash cases, so the escape rows with their comment read as one group. The rows themselves do not change.

In `growing_text.views_survive_growth` the closing `clear()` check is beside the point of a test about views surviving reallocation, so I remove it. Whether `clear` is covered somewhere else still needs checking.

In the configuration tests, which change along with this, only comments shrink: the note on `values` and the directory remark become a trailing comment on the `EXPECT_THROW`. The assertion is still there. After the edit, the tests should still hold every table row, the new charset limits row in both directions, and the unchanged backslash-escape cases of `get_param`.